The ultimate-score view reads the golfer's played courses and tees from the database every time it opens, even when nothing has changed since the last opening. That is a wasted query on every open. The list should come back without a new read while the database is unchanged and the golfer is the same. Any change, or a different golfer, must still give fresh rows. Separately, the count of rounds behind the best hole scores should not keep inserting a round that was just counted.

Today ReadPlayed queries every time, and the view calls it whenever it opens. The connection already offers a change stamp through StampOf, so I can keep the last result together with the golfer's last and first names and the stamp, and return it when all three match and the stamp is valid. I take the stamp before reading, not after. A change made during the read then leaves the kept rows under an older stamp, so the next call reads again instead of trusting stale rows. While reading I clear the kept stamp, so a read that throws leaves nothing matching. A single kept entry per process is enough for one view. A map keyed by golfer would be more than this needs.

The header needs the declaration, plus a read counter so a test can see whether the database was hit. The test should call twice with no change between and expect one read. After adding a round on a new course it should expect a re-read that lists both courses. Another golfer should cost a third read and come back empty. In Lowest::add, a round's rows arrive together, so I remember the last round and only insert into the set when the round id differs. The distinct count stays the same, with fewer set insertions. This probably relies on the query ordering rows by round, which I still need to confirm.